The test helper that starts a device server and waits for it to listen on its port should decide cleanly whether the server came up. Today it can sleep through its last wait and report failure without looking again, so a server that starts just at the deadline counts as a failure. The port check is also wordier than it needs to be. Parameterised test cases should print their readable names.

CDeviceServer::Start polls Listening(m_nPort) up to 500 times with a 10 ms sleep between tries. The loop checks first and sleeps after, so the last sleep is never followed by a check: a server that binds during that final sleep still returns false. I'll fold the check into the loop condition, and return the result of one more Listening call after the loop, so the result always reflects the state after the final wait. A server that is already listening still returns at once, with one extra cheap read of /proc/net/tcp. Listening builds ":%04X" and then appends " 00000000:0000 0A" on every line of /proc/net/tcp. I'll format the whole pattern once with snprintf into a 32-byte buffer, which fits a four-digit port, read the table in one go through an ostringstream, and search it once. The meaning stays the same: a local port in LISTEN state with a zero remote address, and TIME_WAIT rows don't match.

In the test file, the ServerCase parameters need a PrintTo that prints c.name, so gtest shows readable case names instead of raw bytes. A test should pin down that Start reports true for a server that listens late in the window, and false when nothing ever binds.